Closing the main window or loading a different file currently throws away unsaved input edits and routes without asking. The user should be asked first and be able to cancel, so work isn't lost. After agreeing to discard once, a repeated close shouldn't ask again.

Right now closeEvent only checks the pending-step case before writing settings. It never asks about unsaved work, so edits typed into the input pane are simply dropped. loadFile hands loadInputFile straight to run(), which replaces the panes silently. The converter path in another file has the same gap. There, FlatSpeedButton3Click clears the panes before any check, and a converted file leaves dirty revisions behind.

In closeEvent I call syncInputLines first, so the session sees what is actually in the editor. Then I ask mayDiscardWork(*session_). If the user refuses, I ignore the event. Once they accept, I set closeAccepted_ so a later close doesn't ask again. In loadFile I put the check inside the run() lambda rather than before it. That way it runs in the same step as the load, probably after any pending work has settled.

For the converter, the check has to come before the file dialog. After converting, I call markInputLoaded and record savedOutputRevision so the converted file doesn't count as unsaved. Tests should cover these cases: refusing keeps the window open, and accepting means a second close doesn't ask.